The app cannot tell when the user has stepped away from the desk. Time spent away keeps counting without anyone noticing. After the user has been away longer than a set number of seconds, the app should ask whether that time counts. The test harness must supply the same platform services as the real app.

The test fixture builds its PlatformServices from five fakes: clock, message boxes, environment, web opener and spreadsheet server. The real main is about to gain a desktop presence source as a sixth service, so PlatformServices probably grows a sixth member. If it does, this fixture's brace-initialised return either stops compiling or leaves the presence member null. I would rather give the fixture its own FakePresenceSource member than pass a null pointer. Tests can then drive "away" and "back" by hand, the same way they tick the fake clock, and never touch the desktop buses.

The fixture is a single owner, so I add the member next to the other fakes. Because it lives there, it outlives session and window. Tests should then check that the window asks whether the time counts once the user has been away past the threshold. They should also check that nothing is asked for a shorter absence. I still need to check how FakePresenceSource reports events.